Several test files each declare their own joypad button constants (up, down, left, right, start, select) built from `pbtest::pad`. Other files also repeat the same helpers for scripted input and headless pictures. This file is one of them. The copies can drift apart, so the tests should take these names from one shared place.

This test file imports `pbtest::pad` and then builds its own `kUp`, `kDown`, `kLeft`, `kRight`, `kStart` and `kSelect` from the RETRO_DEVICE_ID_JOYPAD ids. Other test files do the same, some with slightly different sets. Some also carry their own change-list struct and held-at lookup. Because the definitions are identical, the natural home is the pbtest helper header, next to `pad`. A small `joypad` namespace there keeps the short `k` names out of the wider `pbtest` scope unless a test asks for them. Here a `using namespace pbtest::joypad` replaces both the `pad` import and the local constants.

Nothing in this file's behaviour changes, because the values are the same bit masks. I still need to check whether anything here calls `pad` directly; if it does, that `using` has to stay. I should also make sure no local name clashes with the shared ones. A build plus the existing seed-12 scenario test is enough to confirm it.